The bank-reading benchmark measures reading a 100,000-transaction ING export and checking it against a list, but it says nothing about how the CAMT.053 reader behaves on a hostile file. A file of millions of nested elements should be refused quickly and without using a lot of memory, and the benchmark should show that it is. Add a case that feeds such a file to the statement reader. It should fail loudly if the file is accepted, and it should report both the refusal time and the whole program's memory against a target.

The benchmark currently reports three figures: reading time, that time as a multiple of plain decoding, and the match against a 100,000-entry list. The CAMT.053 reader is moving to a nesting limit and to reading through a device a piece at a time. Nothing here would notice if that protection broke. A file that nests deeply could pile up open elements, or be decoded whole into text twice its size, and no figure would move.

I build the input in memory: a camt.053.001.02 Document opening tag followed by "<a>" repeated 16,000,000 times, about 48 MB. I time LeesBankafschrift on it with SnelsteMs over the existing Herhalingen. Inside the loop I keep a flag that stays true only while every call returns nothing. Memory is harder to measure. The process has already held the ING export and the list, so its own peak says little about this case. I use MeetKosten from a new Kosten.h, which runs the work in a child process whose peak starts afresh. The child returns 1 if anything was read and 0 if it was refused.

If any timed call accepted the file, if the measurement gave nothing, or if the child's result is not 0, the program prints an error and exits 1. A figure is then never reported for a reader that failed to refuse. The memory figure adds the input's own size in MB to what the child reports, so the target of 100 MB covers the whole program. The refusal time gets a 1000 ms target. The header comment should describe the new case.